When someone starts the window-manager wrapper script by hand from their own folder, naming the script and the program to run with relative paths, it should still work. The program should start, run in that same folder, and its exit status should become the run's status. This is how people naturally call the script from a shell. We need a test that covers it for both openbox and metacity, so it does not break quietly.

The existing tests call the script through runToolWith using the path underWm() returns, from the test's own working directory. The program names they pass are probably absolute, so nothing checks how a relative script path, or a relative program like ./where.sh, resolves. If the script changes directory, or resolves its arguments against its own location, a hand-started run from another folder would fail to find the program or run it in the wrong place. It would also hide the program's exit status behind its own. I want a data-driven test over openbox and metacity. It skips, as the others do, when m_firstValid is false or m_free is empty. It makes a QTemporaryDir holding an executable where.sh that writes pwd to where.txt and exits 3. It then calls runToolWith with the script path made relative to that folder by QDir::relativeFilePath, and the folder as the working directory.

The test pins down three things. The run finishes. The exit code is exactly 3, which proves the status is passed through and not flattened to zero. And where.txt, trimmed, equals the folder's canonicalFilePath, because pwd may print a resolved path when the temp folder sits behind a symlink. This relies on runToolWith taking a working-directory argument, which still needs checking or adding in the helper. The file also needs the QDir include.